Each node keeps its piece texts, byte offsets and byte lengths in separate heap-allocated vectors. Yet nearly every node has a single piece, so building a node costs several small allocations. Node creation and memory use should be cheaper in this common one-piece case, without changing node behaviour or its equality.

Today Node holds m_Pieces, m_PieceOffsets and m_PieceLengths as std::vector. Even a node with one piece therefore makes three separate heap allocations just for those per-piece lists, and it adds to the allocation for the string itself. The class comment already notes that the table-related list is rare and usually left empty and unallocated, which shows that allocation cost here is a known concern. My plan is a small-buffer container with inline room for one element: boost::container::small_vector<T, 1>, exposed as a Node::PieceList<T> alias so that callers can name the type. I do not fold the three lists into one vector of structs. That would change every access site, while small_vector keeps the vector interface. Nodes with more pieces spill to the heap as before.

Any function that takes these members as const std::vector& will stop compiling. The Joined helper must take a PieceList, and other callers still need checking. Tests should pin down one-piece and multi-piece nodes: their joined text, offsets and equality must stay unchanged.